When the trace display's context menu is opened a second time, a screen reader no longer announces the "Save as" item or the extra items. Only the first menu opened is read fully. Every menu opened should read all of its items, so keyboard and screen-reader users can save traces.

Today ShowMenu builds a fresh standard context menu each time, with WA_DeleteOnClose, and adds the same long-lived saveAs_ action and each action in more_ to it. The accessibility bus keys a menu item by its QAction. The first menu registers those shared actions, and then that menu is deleted. Later menus present the same action objects, so the bus resolves them to the item of the dead first menu, and the screen reader skips them. The fix is to give each menu its own QAction, parented to the menu so it dies with it, that copies the text, object name, enabled state and shortcut and forwards triggered to the original action's trigger.

I don't want to stop deleting the menu and reuse one, because createStandardContextMenu builds a new one each time anyway. I set the copy's shortcut context to Qt::WidgetShortcut so the copied shortcut probably doesn't clash with the original's. Checkable state isn't copied, which I should confirm none of these actions rely on. The header needs a QMenu forward declaration and the static ItemFor declaration. A test should open the menu twice and check that the second menu's items are distinct from the first menu's, and that triggering them still fires saveAs_.